The test for the shortest Unicode name form asserts something that cannot hold. It claims that for a Cyrillic name the shortest form picks the relative coding and comes out smaller than UTF-8. Cyrillic costs two bytes per character in UTF-8, and the OEM name plus its coding cannot beat that, so the shortest form should fall back to UTF-8 there. The tests should show both outcomes correctly: a name where the relative coding really wins and is chosen, and the Cyrillic name coming back as plain UTF-8. The wanted entry list should also include a name of the first kind that makes the full round trip.

ShortestFormIsTheSmallerOne builds the field for the six-letter Cyrillic name with UnicodeNameForm::kShortest. It expects that to equal the kRelative field and to be shorter than WideToUtf8 of the name. The arithmetic does not support that. Each Cyrillic letter is two bytes in UTF-8. The relative form has to carry the OEM "??????" name and then its coding on top, so it cannot come out smaller. The shortest form should therefore pick UTF-8, and the test as written pins the wrong choice.

The relative coding pays off only when the UTF-8 bytes per character are high and the characters share one high byte. Hiragana fits: each one is three bytes in UTF-8, but here costs one OEM byte and one coded byte, because the whole run lies in one block. So I move the "shortest equals relative and is smaller than UTF-8" checks onto an eight-character kana name written as "????????". For Cyrillic I keep a separate check that the kShortest field equals ToBytes(WideToUtf8(cyrillic)). That way the fallback is pinned too, not only the winning case. A short comment on each explains the byte counts, so nobody later flips them back.

The per-entry table in EntryCases already has a CyrillicShortest row. I leave it as it is, since its expectations are on the decoded names, and those do not depend on which form the writer picked. I add a KanaShortestIsRelative row with the same narrow and wide names. It goes through the whole entry path, writing and then reading back both names with kFileUnicode set, so a round trip through the relative form is covered at the entry level as well as in the encoder unit test. I still need to check that the single-letter case tag "k" does not collide with another row.